Several parameterised test suites, including the LFO wave editor's clicks-on-empty-space cases, name their generated test cases through a lambda whose parameter is called `info`. That name probably clashes with or shadows another `info` in scope and draws warnings. The test code should build cleanly everywhere, with test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P for ClicksOnEmptySpace takes a parameter called `info` and returns `std::string (info.param.name)`. The same pattern appears in many other suites. Some take `const auto&`, some a spelled-out `::testing::TestParamInfo<...>&`, and some also read `index` or unpack a tuple with `std::get`. The generic name `info` is probably what trips a shadowing or lint diagnostic against something of the same name. I still need to confirm which declaration it collides with, but the fix does not depend on it.

I'll rename the parameter to `caseInfo` in each lambda and leave the bodies alone. That is less intrusive than renaming whatever it clashes with, and less brittle than suppressing the warning. The rename has to cover every generator, including the multi-line ones that use `caseInfo.index` and `std::get<0> (caseInfo.param)`, so that none of the diagnostics are left. Behaviour must stay the same. The thing to check is that the generated test names, such as SixtyFivePointsAreFull, come out exactly as before, so any filters or reports that rely on them keep working.